Two things differ between folders kept in SQLite and folders on the PostgreSQL server. First, rounding a REAL value to a number of digits, such as the YTL money conversion's ROUND(x / 1000000.0, 2), does not work on the server. The server rounds only numeric values to digits. Second, an integrity check of a server folder returns an empty report that does not tell the user why nothing was checked. Both engines should give the same rounded numbers, with halves going away from zero, and a server check should pass with a Turkish note explaining why it was skipped.

On PostgreSQL, round(double precision, integer) does not exist, so conversion SQL written for SQLite fails there. Rewriting every call site to cast to numeric would spread engine-specific SQL through the code. It is simpler to add public.round(double precision, integer) to the shared objects and have it cast through numeric and back. Numeric rounding goes half away from zero, which matches SQLite. The connect probe must also check for this function, so an installation set up before this change gets it when it next connects.

In the engine tests I want to cover both signs and an exact half. I'll insert 12345678901.0 and expect 12345.68 and -12345.68. I'll also bind -2.5 and expect -3.0, which rules out banker's rounding. A bound parameter also tests that the server resolves ?1 to the double overload. For the integrity check, checkFolderDatabase returns {} on a server today. Giving IntegrityReport a note field, filled in by serverCheckNote(folder), lets the user interface say that the server does its own checking. The existing integrity-check test should assert that the note equals serverCheckNote on PostgreSQL and is empty on SQLite. The code is still kCheckFine and there are no problems.